Today Record stays disabled whenever the audio driver is unusable, even when the recording parameters name the sound card, which needs no driver. Also, a running driver recording never notices that the driver has vanished or stopped answering. Sound-card recording should work without the driver, and a failed driver should end its recording cleanly.

In RefreshView the view fills ViewInputs from the document, the work file and the driver state. ComputeViewStates then enables Record only when the driver is usable and the work file is ready. Nothing tells it whether the chosen source is software or the sound card, so a sound-card user gets blocked for no reason. I'll pass m_rcdSrcParams.bSoftware in as bSoftwareSource and let the state code treat a source as ready when the driver is usable or the source isn't software. Defaulting the new input to software keeps the old behaviour for callers that never set it. The new bNew state uses the same readiness, and the parametrised test covers six of the eight mixes of driver, software source and work file, checking both Record and New.

For the watching side, the channel sets timer 3 on the view window when a driver recording starts and kills it when the recording stops. Those ticks arrive as WM_TIMER in WindowProc. That handler already sends kJobTimer and kAckTimer to their owners, so I add a kDriverWatchTimer branch that calls m_pEngine->WatchDriver(), guarded on a null engine like the others. The interface's default WatchDriver does nothing, so engines without a driver channel need no change.